Blood sugar readings whose value field is not a whole number, such as "0Hi" or "5.6", currently come out as 0. The entry list summary and the detail view both show 0, and saving the journal writes 0 back, so the original value is lost. Such readings should show their value exactly as it was written, and saving should write the field back unchanged. Ordinary whole-number readings should behave as they do today. Editing a reading's value should replace the raw text with the new number.

Right now the SugarEntry constructor passes the value field straight to decodeInt and keeps only the int. getSummary and showDetail print QString::number(value), and encode writes encodeItem(value). Any field that is not a whole number therefore turns into 0 on display and on save. That matches the class comment's claim of a "whole-number value", but it silently loses data from real files.

I will keep value as the int decodeInt returns and add valueField, which holds the raw field only when it is not a whole number. To test that, I check whether value is nonzero. If it is zero, I run field.toInt(&whole) to tell a genuine "0" apart from a field that failed to parse. A one-line getValueText returns the number, or the decoded raw field, and both display paths use it. encode writes valueField back verbatim rather than re-encoding it. The field came straight from the splitter, so it contains no separator and is already in encoded form. In the header, setValue clears valueField so that an edit drops the stale text, and hasWholeValue lets callers such as the reading dialog find out whether the number is trustworthy. I prefer this to making value a double or a string, because getValue's int contract and any sorting or charting code built on it stay unchanged.

Tests should cover four cases. First, "0Hi" and "5.6" should show as written and round-trip byte-for-byte through encode. Second, "0" and "120" should stay whole, with a null valueField. Third, setValue on a raw entry should switch it back to numeric output. Fourth, a field with escapes should show decoded but still save raw.